The lane path of the voice bank mixes two strategies in one sample: when active voices do not all share one rate, it runs the voices at the first one's rate through the lanes and renders the rest singly on the side. This needs a per-voice output buffer and a second index list just to put the sum back in order. Voices of one layer always share a rate, so the split serves a case that hardly arises. The bank should be simpler. Results must still match the scalar voices, added in index order, with ended voices listed the same way.

Today `RenderLanes` walks the voices once and records every active index in `mAll`. It takes the first active voice's `RateHz()` as the lane rate. Voices at that rate go into `mActive`, and any other voice is rendered right away with its scalar `Render`, its output parked in `mVoiceOut[i]`. A lone lane voice is also rendered scalar. Otherwise `RenderActiveLanes` runs the vector kernels and writes each lane's result into `mVoiceOut`. A final pass over `mAll` adds the outputs in index order and collects ended voices into `mEnded`. The only reason for `mVoiceOut`, `mAll` and the separate function is that a mixed-rate sample interleaves scalar and lane results that must be re-sorted before summing.

The mixed case is not worth that machinery. A layer's voices share one rate, so in practice either every active voice fits the lanes or the bank is in an unusual state where a plain scalar render is perfectly adequate. I will make the choice all-or-nothing. The gather loop fills `mActive` with every active index and tracks `oneRate`, which is exact equality of each voice's `RateHz()` with that of `mActive[0]`. If `n < 2` or the rates differ, every active voice renders scalar, one after another in index order. Otherwise all of them go through the lanes. I am not keeping the partial split, for example by grouping voices by rate into several lane batches. It would need the re-sorting buffers again, and I see no layer setup that produces it.

With a single path per sample, both branches can add directly into a running sum while walking `mActive` in order. They can also append to `mEnded` as soon as a voice reports `!IsActive()`, so `mVoiceOut` and `mAll` go away. `RenderActiveLanes` folds back into `RenderLanes`, and `rateHz` is read from `voices[mActive[0]]` just before `Kernels::Pitch`. Because `mActive` is built in index order, the sum is still added in index order and `mEnded` still lists indices in ascending order. That matches the current final pass. With zero active voices the scalar branch returns 0.0 and `mEndedCount` stays 0. The padding and zeroing of the lane arrays beyond `n` and the ladder step stay as they are.

The header has to follow. The `Render` comment should say that the lanes run only voices sharing one rate, and that otherwise, or for a lone voice, the voices render one after another. The private declaration of `RenderActiveLanes` goes, along with the `mVoiceOut` and `mAll` members, and `mActive` loses its "those in the lanes" note since it now holds all active voices. Anything else that referred to those members probably needs a look, though I expect nothing does.

Tests should pin down several cases. With all voices at one rate, the lane path should still produce the same sum as the scalar path. A bank with voices at two different rates should give exactly the scalar result and the scalar ended list. A single active voice should match its own `Render`. An empty or all-inactive bank should give 0.0 with no ended voices. When several voices end in the same sample, `Ended` should list them in index order on both branches.